Exercise series cannot be used yet. Opening a series package from the command line only shows the notice that series cannot be run in this version. The series menu entries for running, creating, opening and unpacking a series do nothing. The status area shows a plain label where the series progress should be. The grading-scale menu entry is also missing. Teachers need to hand out a package, have students work through the weighted partial exercises and get one overall protocol at the end. They also need to view the grading scale, which stays locked while a run is active or when config.ini locks it.

Today the main window builds its menus by wiring each named action to a slot on TForm1. For series, no such wiring exists, so the "UebungsserieAusfuehren1/2", "UebungsserieErstellen1", "UebungsserieOeffnen1" and "UebungsserieEntpacken1" actions are dead. In panelsBauen the series status panel is a bare QLabel named "UebserieStatusPan". It is hidden and added to the info area together with the puzzle status label. On the session side, KommandozeileAusfuehren meets a package argument and only shows the information that series cannot run in this version.

The series logic itself belongs in a separate piece that owns the series run. That is a TSerienteil built on the session, the window and a real TUebserieStatusPan. The window should only construct it and forward the menu actions to its Ausfuehren, Erstellen, Oeffnen and Entpacken slots. I could add five TForm1 slots with the verbinden helper, but they would each just delegate. Connecting the QActions directly to the series object keeps TForm1 thin. The two "Ausfuehren" entries, presumably menu and toolbar or a second menu, go to the same slot in a small loop. After a series command the window still has to react as it does for its own commands: check whether the exercise ended, then refresh the state display. So I give TSerienteil a post-command callback that calls uebungsendePruefen and ZustandAnzeigen.

Order matters in menuesBauen. The TSerienteil receives m_serieStatusPan, so the panel must exist before the menus are built. I still need to check that panelsBauen runs first. Otherwise a null panel gets passed in. The panel type changes from QLabel to TUebserieStatusPan, so the loop that hides and adds both status widgets can no longer be typed over QLabel. With mixed pointer types the braced list does not deduce, which is why I give std::initializer_list<QWidget *> explicitly. The header needs the member type changed, a new m_serienteil member, forward declarations, and accessors Serienteil() and SerieStatusPan() so tests can reach them.

On the session side, a package on the command line now sets the document library folder to the start folder, hands the package to the series binding and returns early. Running a partial exercise needs a document read from the package without a file name, so "Speichern" cannot overwrite the package. It also needs a start in the uebSerie mode with the series hook set. Leaving a partial exercise for the learning view abandons the series. Those changes live in the session and the binding, not in this window file.

The grading scale dialog gets its own menu entry, Notenskala1. Notenskala1Click passes the current scale to TNotenskalaForm together with a state. That state is "running" whenever the mode is not modusLernansicht, and "locked" when the Aenderbar.Notenskala setting is off. Refusals are then reported through the message sink. The dialog decides what to allow; the window only describes the situation.

For tests, the session test should open a package given on the command line with three documents weighted 1, 1 and 2. The third has a one-minute limit. The test confirms the start prompt and checks that the series is running in modusUebung with UebArt uebSerie and an empty document file name. It then answers the first two partial exercises right, gives the third no answer, and continues to the end dialog, the overall score and the protocol. A window-level test should check that the Notenskala entry is refused during a run and when config.ini locks it. Because the protocol shows dates, a check that short date-time formatting is German under the forced regional format also belongs with this work.